The window's command-line parsing depends on the current date, so the parser tests' results depend on the day they run. The parser should get today's date from its caller, so tests can fix the date and get the same outcome every day.

Main hands the raw arguments to ParseWindowArguments and then acts on either a UsageError or a WindowArguments. Some arguments are probably resolved relative to the current date, such as a default or relative month for the view. When the parser reads the clock itself, any test through CheckWindowParser depends on the day it runs, and behaviour near month or year boundaries cannot be exercised on purpose. I want to pass today's date in as a second parameter instead.

In Main I supply Sysutils::Today(), which means adding the sysutils.h include. The parser signature and any internal clock read still need a look, as do other callers. The test helper passes a fixed date, {2027, 2, 7}, so parsing is deterministic. Tests should show that date-relative arguments resolve against the given date, not the real one. They should also check that usage errors still yield one-line messages in both languages.